The settings file handling loses or mangles settings too easily. If the settings file exists but cannot be read, because it is too large, not a regular file, or unreadable, the program starts with defaults and then overwrites the file with them on the next save. Two programs saving at the same moment share one fixed temporary name and can corrupt each other's save. A UTF-8 byte-order mark added by an editor spoils the first section header. A stray zero byte throws away everything after it. Loading should report how it went, and saving should never destroy what the user has.

Today `LoadFromFile` clears the tree and records the name. It returns early if the path is not a regular file, cannot be opened, fails during reading, or grows past `kMaxFileSize`. In every one of those cases it returns nothing, so callers cannot tell a missing file from a refused one. `SaveToFile` writes to `target + ".tmp"` through `WriteWholeFile`, which opens that name with plain "wb", then renames it over the target. `LoadFromText` cuts the text at the first zero byte and does nothing about a byte-order mark.

The worst of these is the silent overwrite. A refused file still sets `FFileName`, and a later save to that name replaces the user's real settings with defaults. I will make `LoadFromFile` return a `TFileStatus` from the shared `ReadRegularFile` helper and remember a refusal in a new `FLoadRefused` member. `SaveToFile` then declines to write over `FFileName` when the load was refused. A missing file still loads as empty and saves normally, which is the intended first-run case. Saving under a different name still works, because the guard compares against `FFileName`. The reading loop itself moves into the shared helper. Other readers, such as the mapped-file code and the link parser, already check regular files in their own ways, so one helper keeps those checks from drifting apart.

For the temporary file, a fixed ".tmp" suffix means two processes, or two threads, open the same file with "wb" and interleave their writes. Locking would be heavier and not portable. Instead I create a uniquely named file beside the target from the process id, a static atomic counter and steady_clock ticks. I open it with "wbx" so creation is exclusive. On EEXIST I retry, up to 100 attempts. Any other errno fails at once, since a read-only directory will not improve by retrying. The file stays beside the target so the rename happens on the same filesystem. `WriteWholeFile` becomes `WriteAndClose`, which takes the already open FILE*. On Windows, `_getpid` comes from process.h, and unistd.h is needed only on other systems. Permissions are still copied onto the temp file before the rename, as now.

In `LoadFromText` I strip a leading EF BB BF. Zero bytes I now drop one by one instead of truncating at the first, so a single bad byte costs at most its own line rather than the rest of the file. I copy into a local string only when a zero byte is actually present, which keeps the common path free of allocation.

Some callers change with this. `TLinkParser::LoadFromFiles` can drop its own `is_regular_file` check and skip any file whose `LoadFromFile` does not return `TFileStatus::Read`. The header comments need rewriting to match: refused files are protected, the BOM and zero bytes are skipped, and the save is atomic against concurrent savers.

Tests should cover several cases. An oversized or directory target must report Refused, and a following `SaveToFile` to the same name must return false and leave the original bytes intact. A missing file must load empty and then save. Text with a BOM must parse its first section. Text with an embedded zero byte must keep the following lines. Saving over an existing file must leave no stray `.tmp` files behind. Two saves run in parallel threads must each end as one complete file.